The table-driven test for the step limits (decscale powers and the BID and VKR limits) defines a one-off named struct just to hold four numbers per row. That adds boilerplate for what is a plain row of values. I want the table to read as simple rows that the loop unpacks by name, with the same cases and the same checks, so the test is shorter to read and extend.

The StepLimits test declares a local struct Case with decscale, power, bid and vkr fields. It builds a const array of four cases for a 100000 x 70000 matrix and order 70000. Then it loops, checking decscalePower, bidStepLimit and vkrStepLimit against the fields and streaming decscale as the failure message. The struct exists only to name four columns. I can replace it with a std::tuple row alias of unsigned, uint64_t, uint32_t, uint32_t, and use a structured binding in the range-for, so the loop body still refers to decscale, power, bid and vkr by name. The comment that explained the bid and vkr fields moves above the alias so each column's meaning stays documented. This needs the <tuple> include.

I am not using a pair of arrays or repeated EXPECT lines. Those would lose the per-row grouping. The tuple's element types must match the old field types so EXPECT_EQ compares the same types. Literals like 2147483648u should still initialise the uint64_t slot. The four cases stay identical, including the decscale 0 and 32 edge rows that give power 1 and VKR limit 0, and the 31 row where both limits clamp to 70000. So the test still pins down the same behaviour. No other code needs to change.